The street-lamp and room-light effects mix German and English names, which makes the per-channel logic hard to read for anyone without German. Examples are the fade-step helper, the R/G/B channel enum and the per-channel state arrays of the neon and gas street lamps, plus locals like "voll" and "fuenftel". I want the channel-related identifiers, helper names and local variables in this file, and their declarations and test uses, put into plain English. Nothing about timing, colours or randomness may change; the existing tests must still pass with the same expectations.

Today the anonymous helper Stufe scales a level by k/n with MulDivRound, rounding half to even, and it drives every fade: the solarium's rise from half to full, the red room's fade in and out, and the gas lamp's glow-up over 30 steps. Byte picks the R, G or B byte of a TRGB by a channel index from the enum Kanal. The neon and gas street lamps keep per-channel state in arrays named stInitKanal, PhaseKanal, PauseKanal, OffsetKanal, BlinkOnKanal and CounterKanal. The neon lamp decides it has finished starting through KanalStartet and StartBeendet.

Nothing here is broken. The problem is readability. A reader has to hold two vocabularies at once, and some names mislead. Stufe sounds like the public ProzentToStufe but does something else. StartBeendet reads as a query when it is actually an action that clears stInit. I'll rename them: LevelStep for the fade helper, Channel with kChannelR/G/B for the enum, the "Channel" suffix in place of "Kanal" on every per-channel array that carries it, ChannelStarting for the predicate, and StartEnded for the transition. The locals get the same treatment: sek becomes seconds, zeit becomes deadline, voll becomes full, fuenftel becomes fifth, einFlacker becomes onFlicker, and an becomes lit. These describe what each value is.

I'm keeping the scope deliberately narrow rather than translating everything in sight. DauerSek, Dauer, Blitz1, Blitz2, BlitzAn, StartZeit, LeftZeit, Helligkeit, the TLicht class names and the configuration constants like pmwGasEinFlacker stay as they are in this file. They are public members or come from shared code, and renaming them would spread into other callers that probably still need a look first. ProzentToStufe likewise stays, since it is declared elsewhere. The class rename in the three-output file, TLichtDreiFarben to TLichtThreeColours, goes along at the same time.

The risk in a rename like this is changing behaviour by accident. I have to keep every expression intact. That means the ordering in Byte's conditional chain, the strict comparisons such as LeftZeit[i] < tick and StartZeit[i] < tick, and the boundaries c + 1 > 20, c - 1 <= 0 and n + 1 >= 30. The loop over channels still runs from the R enumerator to the B enumerator inclusive, so the enum values 0, 1, 2 must not move. In the header the per-channel arrays are Relaxed types, and PhaseChannel[i].Load() in the switch has to keep its explicit Load. One of the locals is named full, which is only a local name and sits fine beside other identifiers.

Beyond this file, the header needs the enum, the arrays, ChannelStarting and the StartEnded declaration renamed. Reflowing the aligned comments after stInitChannel keeps the columns tidy. The tests touch stInitKanal, kKanalR/G/B and PhaseKanal directly, so they have to follow. The red-room test's case struct field sekunden becomes seconds to match the new local. Anything else in the project that names the Kanal enumerators or these arrays would fail to compile, and the build will list it.

For verification, the existing tests are the right pin, because their expected values must not change. They check that the red room's visit length is 30 plus the random draw, with flashes at 60 and 80 percent rounded. They check that the three neon lamps start independently and that stInit holds until tick 2901 in the scripted run. They check that the gas ignition shows only 0 or 51 on red while phase 1 is active. If all of these pass with only identifier edits in the assertions, the rename has left behaviour untouched.